Splitting a report formula into terms goes wrong in two cases. A sign inside curly braces is treated as a term boundary. A Cyrillic е or Е used as an exponent letter is not recognised, so "2е-3" is cut apart. The split must follow how the calculation itself reads a formula.

The term splitter should cut only before a + or - at the top level. Today it already handles parentheses and a Latin exponent such as "1e-5". It also keeps a name that ends in e, like "k1e-y", intact. It probably does its own scanning, though, and that scanning disagrees with how the calculation tokenizes. Braces probably do not count as brackets, so "{a-b}-c" gets cut inside the braces. The Cyrillic exponent letter is not accepted, so "x*2е-3+y" splits at "-3". Square brackets also need checking.

I will make the splitter use one shared tokenizer, FormulaTokenEnd, together with IsFormulaOperator, IsOpeningBracket and IsClosingBracket. That keeps the bracket set ( [ { and ) ] } and the exponent rule in one place, so the two readings cannot drift apart. The alternative is to patch the splitter's own character checks, and I prefer not to. The tests should cover braces and square brackets, a Cyrillic е in lowercase and Е in uppercase after a decimal number, and "k1е-y", where a name ending in Cyrillic е is still a name and not an exponent.